Three test sources each keep their own copy of a helper that maps every file below a folder, hidden ones included, to its bytes. The copies already differ slightly. I want one shared version in the test support code so the tests agree and stay in sync.

Today the batch-mode test and the sample-project test each define a file-local `filesBelow`. Each one walks the folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. It silently skips any file it cannot open. The iOS test header has an inline version built on its `readAll`, which returns an empty QByteArray on failure. So an unreadable file there still appears as a key with empty bytes. I'll keep the skip-on-failure behaviour, since two of the three copies already use it. The iOS byte-identity and folder-content checks only read files that were just written, so the difference should not matter to them.

The support header needs `<QMap>` for the new declaration, and the support source needs `<QDirIterator>`. All three callers switch to `PlinthFilesBelow` and drop their local copies. The iOS header and the sample test then include the support header, and the sample test no longer needs QDirIterator. The existing golden and export comparisons act as the test: keys and bytes must still match as before.